Today Escape only closes an alert or presses a screen's Back button. An open popover picker or a presented sheet stays open, so keyboard and screen-reader users cannot put it away without tapping beside it. Escape should close the front-most popover or sheet the way a tap beside it does, and the usage text should say so.

Right now the view knows whether it is modal for accessibility, but it has no notion of what dismissing it means. KeyboardControl::handle therefore falls through to pressBackButton once no alert is up. I want the knowledge to sit with the view, so each view carries its own optional escape action. Sheets and the welcome screen's pickers can then register their own dismissal, and I avoid a keyboard-side switch that knows about every popover type. The action is a std::function in the accessibility struct, set through setAccessibilityEscape. accessibilityPerformEscape returns false when the view has no action, which lets the caller fall back to Back.

The action may release the last owner of the view; dismissing a sheet can do that. So the perform call holds a shared_from_this and a copy of the function until it returns. The closures capture weak pointers to the controller, so a view never keeps its owner alive. The picker closures also check that their picker is still set, in case it was already closed. The keyboard side picks the last modal view it meets while walking the visible views, which is probably the front-most one. A test should cover four things: Escape over an open picker closes it, Escape over a sheet dismisses it, Escape with neither still goes back, and an alert still wins first.